Splitting large text peak lists into lines is slow, because the search for each line end looks at one byte at a time even though most bytes are ordinary text. I want this search to be faster on long lines. It must still return exactly the first LF or CR, or the end, for any input alignment and for any byte values, including tabs, NULs and high bytes.

Right now FindLineEnd walks byte by byte. It uses a cheap `<= '\r'` guard before comparing against '\n' and '\r'. I plan to test eight bytes per step instead. I load them with memcpy, so alignment never matters and there is no aliasing issue, and I apply the usual borrow trick, `(word - ones*14) & ~word & highbits`, to ask whether any byte is below 14. Since '\r' is 13, a word with no flag holds no line end and can be skipped. The flag is coarse, though. Tabs, form feeds and NULs trip it, and a borrow from a real hit can also mark a later byte. So whenever a word is flagged, I check its eight bytes in memory order and return the first real LF or CR. This keeps the result independent of endianness. The `~word` term stops bytes of 128 and up from flagging on their own. I considered memchr, but it needs two passes for two targets, and strpbrk needs a NUL terminator. The remaining tail of fewer than eight bytes keeps the simple loop, and the old guard on it can go. The header also needs <cstdint> and <cstring>.

The test should place a line end at every offset up to 40, from every start alignment 0–7. It should surround that line end with lookalike fillers: 'x', tab, 0x0c, 14, NUL, 0x8d, 0x8a and 0xff. It should put a second, later end nearby to show that the first end wins. Finally, it should cut the range just before the end and expect the end pointer back.